When the background service behind a read-write mount is killed, the command line does not handle the mount honestly. Asking it to unmount with "/Commit" or to remount does not clearly say that nothing was saved, or where the user's changed files still sit. A clean-up can also delete the only copy of those changes. What is wanted: every commit attempt fails, the image stays untouched, the error names the staging folder that holds the changes, and a remount refuses to hide them. Only an explicit unmount without "/Commit" discards them. Users must not silently lose work.

Today, "/UnMount <folder> /Commit" sends the result of UnmountImageAt into a generic failure: "the image could not be unmounted from" the folder, plus the errno text. "/ReMount" works the same way through RemountImagesAt, with "an image could not be remounted". For a mount whose kestrel-wimserv process died, that message hides what matters. The changes were never written into the WIM. They live only in a staging folder under the WimTemp directory, and the user needs that path to recover them or to decide to drop them. The lower layer now reports ENOTCONN for a dead service on commit and remount, keeps the staging folder, and leaves clean-up alone. So the front end has to say this plainly.

I'll use one shared helper, KeptChangesText(result, isRemount, separator), in RunUnmount, RunRemount and the double-click path. It returns text only when the step failed and left changes behind. The CLI returns that text as the failure before falling back to the generic one, with " " as the separator; the double-click run reports it with "\n". I don't want three copies of the wording, which come from language strings 601 (not saved) and 602 (remount refused). The mount page also reports the same situation. A plain unmount without commit still goes through the normal path and should remove the staging folder.

Edge cases need care. Commit must fail the same way on repeated tries, not only the first; a second "/Commit" should not find the mount gone. A remount between commits must also fail and keep the folder. After the discard, another "/Commit" must fail because no mount is left. Throughout, the image listing from imagex "dir" must not change, and the WIM must still verify at the end.

The test should mount read-write after setting /WimTemp, write a file, and kill the service. A new support helper, KillMountService, finds the kestrel-wimserv process by its cmdline in /proc and waits for it to exit. The test then locates the single dead.wim.staging* folder and loops over commit, commit, remount, commit. For each step it checks exit code 1, that stderr contains the staging path, that it has the right one of texts 601 and 602, and that the folder still exists. After that it discards, checks the folder is gone, checks that a last commit fails, and verifies the WIM. The test skips when FUSE mounts are unavailable.